The command-line tool has several rough edges. A method silently ignores a `--triangulation` or `--pockets` it has no use for. Odd characters in a mistyped method name go straight into the message. `--out -` does not put the point file on standard output. Outputs are written one after another, so a late failure leaves a partial set, and the failure message does not say which output failed. Points the method nudges away from coincident or collinear positions go unreported. `--check` on a large grid prints thousands of vertex numbers. Each of these should be fixed.

Today `ChooseMethod` refuses only an unknown method or one with no `Run`, and it quotes `options.Method` as typed. A name holding control bytes or running to hundreds of characters lands in the message unchanged. It never compares the options against the method. So `--triangulation` or `--pockets` given to a method that ignores them runs without complaint, and the user believes they had an effect. I want the method table to say whether each method uses a triangulation or pockets. `ChooseMethod` should then refuse such an option with a usage error. The refusal must depend on whether the option was given at all, not on its value, so the options need to know what was given; that still needs a look. The method name should be quoted through `QuotedInput`, the same helper the option parser now uses.

In `Execute`, JSON goes to standard output when its name is "-" and to `WriteFileSafely` otherwise. Then `SavePT` writes the point file, and `WriteResultImage` writes the image, each on its own. If the image fails, the JSON and point file are already replaced. The `UserError` also carries only the runtime's text, with no file name. I would rather build every output's content first, as named pairs of file and bytes. That covers JSON from `ResultJson`, the point file from `FormatPT`, and the image from `ResultImage`. All of them then go to `WriteFilesSafely` together, with `out` for any output named by `kStandardOutputName`. Writing each output in turn and catching errors one by one would keep the partial-set problem, so one call for all of them is the point. How far `WriteFilesSafely` rolls back on a late failure is its own concern. Probably it stages every file before replacing any.

A failure comes back as `TFileError` carrying the file's name. I turn it into a `UserError` of the form "Cannot write ...: <reason>". Standard output is called "standard output", and any other name is shown in quotes. Control bytes and DEL in the shown text become '?' so a hostile name cannot disturb the terminal. With `--out -` now possible, the rule for where statistics go has to widen too. Text goes to `err` whenever either the JSON or the point file is on standard output. The parser should refuse two outputs both on standard output or sharing one name, so the two cannot interleave.

Some methods move points to avoid coincident or collinear positions, and the user is never told. I keep a copy of the points before `method.Run` and count the differences afterwards with `CountMovedPoints`, storing the count in `doc.Moved`. A non-zero count goes to `err`, worded "point was" for one and "points were" otherwise. It goes to `err` whatever the outputs are, so it never mixes into JSON on standard output. The copy costs one extra point array, which is acceptable.

`PrintCheck` prints the count of non-pointed vertices and then every index. On a grid that is thousands of numbers. The count already tells how many, so listing the first ten is enough to locate them. After the tenth index I print " ..." only when more exist, so exactly ten shows no ellipsis.

Tests should pin down several cases:
- `--triangulation` and `--pockets` are refused for a method that does not use them and accepted for one that does.
- A method name with control characters is quoted with '?'.
- `--out -` writes the point file to standard output while the statistics go to `err`.
- A write failure names the file, or "standard output".
- The singular and plural moved-points lines are worded correctly.
- `PrintCheck` prints no ellipsis at exactly ten vertices and adds one at eleven.